When closing, the program deletes the decrypted copies and folders it made. It then names in a message box any copies that changed, could not be deleted, or were not found. With many copies this box grows past the screen, and the user cannot read or reach its button. A folder that was moved away unseen, or kept because it holds something that is not the program's, is also wrongly reported as "Failed to Delete Folder". The close report should fit the screen however many copies it names. Each folder should appear under the heading that truly applies to it.

Today `ReportCopiesLeft` formats each non-empty group (changed, not deleted, not found) with `VmFormatString`, which puts the paths into the string-table text. It joins the groups with blank lines into one `VmMessageBox`. Nothing bounds the size of that box, so a long list pushes it off the screen. The failure report dialog used after file jobs already solves this: each group gets a wrapped heading and a scrolling list. So I want the close report to use that dialog too, run through `CVmDialogSeam::Current().RunModal` so tests can read it.

That dialog only takes two fixed lists today, failed and half-done, with their string IDs built in. I'll generalise its constructor to take a vector of lists, each with a heading, lines and an object name. The job report then passes its own two lists, and the close report passes three: `changedCopies`, `copiesLeft` and `copiesNotFound`. The job-report caller has to be updated to build that vector. The headings now come from `VmLoadString` with no paths formatted in. The `IDS_COPIES_*` strings probably still carry a placeholder that needs a look, so they read well as plain headings. The unattended branch at the top of `ReportCopiesLeft`, which only logs, stays as it is.

The second problem is in `DeleteFolders`. `DeleteCreated` returns a bool, and false covers two cases: the tree's folder is gone from its path, or it is still there. Every false falls into the failure path, which logs in unattended mode and otherwise reports a failed delete. A folder moved away unseen therefore gets a "Failed to Delete Folder" message, and that is misleading. The same goes for a folder left on purpose because it holds a kept copy, or because it is no longer the folder the program made. I'll have `DeleteCreated` return an ordered outcome: NotFound, Kept, Failed, Deleted. Several trees can share one folder name, so I take the maximum over them, and any record that settled further wins. NotFound goes into `left.notFound`, Kept into `left.changed`, and only Failed reaches the old error handling. A plain bool per category would lose this ordering. The enum keeps the rule for combining records in one place.

On edge cases: if every group is empty, no dialog is shown. A folder under a name where one record was deleted and another not found counts as deleted. The folder path is taken with a trailing separator through `VmJoinPath(folder, std::string())`, and the tests have to match that form.

Tests should pin down a few things. A copy that cannot be deleted shows up in the report as the heading, a newline, then the path. A copy and folder moved away unseen produce no message box at all. Instead the report lists both under the not-found heading, the copy first and then the folder with its trailing slash. Nothing of the user's at the new place is touched. A further test should fill the report with many copies and check that the dialog stays within the screen and scrolls.